On a large database, opening the unit or category search window, or searching from the quick-find box, freezes the program while every name is read. The windows and the box should come up at once, tell the user the names are being read, and list hits when they are ready. Whatever the user typed meanwhile should be kept and searched.

Right now both search dialogs call names::SharedNameIndex in FormCreate, and QuickFindBox calls source_() the first time it searches. Either call reads the whole name index on the main thread. With hundreds of thousands of units, that blocks the window from opening. I want the reading to happen on a worker through names::PrepareSharedNameIndex. Its completion gets queued to a main-thread mailbox object, and that object then runs the callers that are waiting. Each waiter holds its receiver in a QPointer and is run Guarded, so a dialog that is already closed is skipped. When the names are quick to read, nothing changes: WhenNamesRead returns false and the caller reads them directly as before. If a worker is stopped because another one now reads the current database, the waiters must keep waiting for that newer worker.

The callers need some adjustments. DoSearch should return while Index is still null. NamesRead should re-run the typed text through FlatEditNrChange. The label should show the "正在读取…" line in the meantime. QuickFindBox needs a waiting_ flag so it does not register twice. Preparation can also begin early, when focus comes in from a mouse click, Tab or a shortcut. The benchmark should time the first open both until the window is shown and until it is listed.